The tree JSON tests have grown heavier than they need to be, in step with the rest of the host-side test suite. One long test spells out every key and folder flavour that `load_tree_json` accepts, which the save-then-load round trip and the malformed-document tests probably already exercise. The `nested` helper also builds its deeply nested documents with hand-written loops. I want this file leaner and easier to read, with no loss in what it actually checks, so the suite stays quick to run and maintain.

Today the file opens with `LoadsEveryKindOfKeyAndFolder`. It loads a hand-written document with a Server folder and a ScriptFolder carrying rights 72 and integer, double, non-writable and non-bindable keys, then checks each through `Settings`. `SaveThenLoadGivesTheSameTree` follows it. The same key flavours probably pass through that round trip, so the long literal mostly duplicates coverage. I still need to confirm that the round-trip tree includes a `"r"` double, a non-writable key and a non-bindable key. If it does not, I should add them there rather than keep a separate loader test. Other test files are being trimmed the same way, folding overlapping tests together and inlining one-use helpers, so this fits the wider clean-up.

The `nested(int levels)` helper builds a string. It repeats `{"folders": {"a": ` once per level, puts `{}` in the middle, and closes with one `}}` per level. I can say the same thing with `QString::repeated` on the opening text and on `"}}"`, joined around `"{}"` and turned back with `toStdString()`. That needs `<QString>` included. The text is plain ASCII, so the UTF-8 round trip changes nothing. For zero levels both forms give `"{}"`, and `repeated` returns an empty string for a count of zero or less, just as the loops run zero times.

The malformed-document test relies on `nested` for its depth cases, and it must keep passing with exactly the same inputs. I should also make sure the file still builds, since it now depends on the Qt string header.